The test that setting a property an LP format lacks fails in LpFile is longer than it needs to be. It checks the assertion text in two separate expectations, and a failure does not print the whole message. The same assertion-text checks are also repeated across the per-format test files. I want one tight expectation per setter that shows the full text when it fails, and the duplication trimmed.

Right now the test builds an `expected` prefix string, then checks each setter's assertion text with two EXPECT_EQs. One compares a substr against the LpFile.cpp prefix. The other compares the last six characters against "false\n". The setters are SetRecordCoefficient, SetRecordAngleRate, SetRecordFlags and SetRecordFlag3. When one of these checks fails, gtest shows only the fragment, not the whole message. The suffix check also accepts any text that ends in "false\n", even when the condition line is not exactly `false`.

I'll fold both checks into one EXPECT_TRUE using starts_with and ends_with, and stream the full text into it so a failure shows all of it. I'll tighten the suffix to "\nfalse\n" so the condition must stand on its own line. That drops the loop braces and the `expected` local. I'm not using BrokenCheck here on purpose: this test has to pin down the file path, LpFile.cpp, and BrokenCheck only returns the condition. In the ICR2, N4 and GPL tests I'll remove the setter-failure and GetRecordIndex assertion checks that restate this. I'll keep one positive GetRecordIndex expectation per format, and switch the "i < GetTypeCount()" checks to BrokenCheck.